When a file longer than the quick-digest size changes partway through a duplicate search, its full digest can mix bytes read before the change with bytes read after it. Such a file could then be reported as a duplicate it no longer matches. Each full digest should come from one consistent pass over the file.

Today, when quick digests collide, `examine` finishes a file longer than `quickBytes` with `sha256Continuing`. That call copies the saved hash state from the quick pass and seeks past the bytes it already read. If the file is rewritten between the two reads, the length check (`bytesRead == length`) can still pass. The digest would then join an old prefix to a new tail, a hash of content that never existed as one file. Checking the prefix again would need the same re-read anyway. So for longer files I call `sha256OfFile` on the URL, which reads from byte zero. Short files keep reusing their quick digest, because that single read already covered the whole file.

With nothing left to carry on, `FileDigest::state`, `Sha256State`, `sha256Continuing`, the offset parameter of `feed`, and the copy step in `finished` can all go. The comment at the whole-content pass needs rewording. Other callers of the removed API still need a look. A test should pin down that a long file's full digest equals a fresh whole-file SHA-256, and that two long identical files still group together.